A first read of a document is supposed to wait behind changes that were queued for that document before it arrived. Today the registry answers "is a change queued ahead of this read?" by reusing the blocked-by check, which reports holders first. A waiter that both holds a conflicting use of the document and is queued for a change on it therefore looks like a holder, not a queued change, and the read can slip ahead of it. The queue question should get its own direct answer, independent of who holds what.

At the moment documentBlockedBy answers two questions at once. It first scans the other thread's held entries and returns kHolds if any of them is this document in a mode that conflicts with the wanted one. Only after that does it compute whether the other thread is a non-read waiter on this document that registered before a first, non-nested read, and return kQueued. The registry's queuedAhead reuses this and compares the result with WaitEdge::kQueued. If the other thread holds a conflicting use and is also queued for a change, the answer is kHolds. queuedAhead then does not count it as queued, even though the read should line up behind it. Holding and queueing are separate facts, and a single enum return can only report one of them.

My fix is to move the queue condition into a function of its own, documentQueuesBehind, with the same conditions as before: the waiter wants a kRead and is not nested, the other thread wants this lock in a non-read mode, and either the waiter has not registered yet or the other thread's since is earlier. documentBlockedBy keeps the holder scan and then calls the new function, so cycle detection sees the same edges it sees today. queuedAhead calls the new function directly through the lock type. The other option was to have blockedBy return both facts, for example as flags. That would touch every caller of the edge and every lock type's blockedBy. A separate predicate is narrower and says exactly what queuedAhead is asking.

Because WaitLockType gets a new slot, kDocumentLock's aggregate initializer needs the new function in the matching position, after blockedBy and before heldBy. If the order were wrong, every later member would shift by one, so I have to check it against the struct declaration. Every other lock type needs an entry too. The operation lock has no queue ahead of reads, so its version probably just returns false. The comment above documentMayTake refers to documentBlockedBy as the place that decides what a first read waits behind, and it should now name documentQueuesBehind. The registry also changes alongside this: a waiter's hand-off clock is reset whenever the lock is handed on, and the time spent in signal handlers is carried over when a waiter registers again. Those changes live in the registry, not here.

A test should set up a thread that holds the document in a mode that conflicts with a read and is queued for a change on it. A first read that arrives after it should then wait behind it rather than go ahead. The test should also confirm that a nested read is not queued behind it. A read that registered before the change should not wait for it. Cycle reports, which still rely on kHolds taking priority in blockedBy, should come out unchanged.